When a file is written with links followed (the default), and the target is a link whose file is not there yet, the link is lost: the new file takes the link's place instead of being made where the link leads. Users who keep their settings or data behind a link find it silently replaced by a plain file. Writing through such a link should work as the system's own open() does: make the file where the link leads and keep the link a link. A link into a missing folder, or one that goes round in a circle, should be refused and left as it was.

Today resolvedFilePath relies only on QFileInfo::canonicalFilePath, which gives an empty string whenever the end of the path does not exist. For a dangling link it then hands back the link's own path. FileWriter::open takes that as d->finalPath, sees through lstat that it is not a regular file, and simply does not keep a mode. The file is then put in place at the link's own name, so the link stops being a link. The cause is in the resolution step: it only handles links whose file already exists.

I want resolvedFilePath to follow the links itself when canonicalization fails. I make the path absolute against QDir::currentPath, then in a loop lstat it. While it is a link I readlink it, and resolve a relative target from the folder that holds the link. When it is no longer a link, it gives the path where the links end. I deliberately do not tidy paths: QFileInfo::symLinkTarget or a cleaned path would turn "a/../b" into "b", which is not what the kernel does when "a" is itself a link. Only where the links end do I canonicalize the folder, which exists or not, and append the name. If the folder cannot be canonicalized, I return the raw path. If nothing was followed, or readlink fails, or more than the system's 40 links are walked, I return the original path.

Returning the link itself for a circle is not enough alone, so open() gets a check. If lstat of finalPath still shows a link under Link::Follow, it fails with ELOOP instead of overwriting it. A link into a folder that is not there resolves to a path in that missing folder. Making the work file there should then fail, probably with ENOENT, and the link stays untouched. I still need to confirm that the error really comes out that way. The header comments for WriteOptions::Link and resolvedFilePath need to describe the new behaviour.

Tests should pin down three resolvedFilePath cases: a dangling link gives its target, a dangling link into a linked folder gives the real folder's path, and a circle gives the path itself. For the writer, each case should check where the file is made, that the link's text is unchanged afterwards, and that the refused cases report ENOENT and ELOOP. The cases are a plain dangling link, a chain of links, a linked folder, a missing folder and a circle.